Every test suite that drives the tool-cli binary against the simulator builds its own fixture. Each one starts a simulator on a pseudo-terminal and often on a loopback TCP port, and appends its own --port/--tcp and --delay words. The CLI tests, the property page tests and the fridge page tests all repeat this boilerplate in slightly different ways. The test commands also register verbs with brace initialisers. These suites should share one fixture that offers both transports, a page prefix that can be left out, and per-run delays. Behaviour and assertions stay the same.

Right now CliSimTest is a hand-rolled fixture. It owns a sim::Simulator, a PtyServer and a TcpServer. SetUp starts the pty and the TCP server on port 0, and TearDown stops both. It also builds TcpAddress() from tcp_.Port(). The tests reach straight into pty_.SlavePath(), simulator_.RequestLog(), simulator_.SetFaults() and tcp_.Stop(). PropertyCli repeats the same three members and the same SetUp/TearDown, and splices "property", the transport words and "--delay 40" into every call. FridgeCliTest does it a third way, through SimLink, and closes the link's own serial port so tool-cli can open it. A page-oriented ToolCliTest already exists. But it only knows the serial side and insists on a page, so none of these could adopt it as it is.

I want one fixture, ToolCliTest in the shared testing header, to cover all three. It should start both serial and TCP in SetUp, and still close the fixture link's serial port so the pty belongs to the tool. Run and RunTcp should take the words and a delay, with 60 and 40 as defaults. Port() and TcpAddress() should be exposed, along with sim_.simulator for faults and request logs, sim_.StopTcp(), and sim_.Device<State>() for family state. The page becomes optional and defaults to empty. The CLI tests name their own page, or "raw", inside the words, so CliSimTest can simply be an alias of ToolCliTest with no page. PropertyCli and FridgeCliTest just pass their page name to the constructor. Deriving a second base class, or keeping each suite's fixture and sharing only helper functions, would leave the start/stop logic duplicated. That duplication is the actual problem.

There are some edge cases. With an empty page, Run must not insert an empty first word, or every raw and verb run in the CLI tests would break. In the TraceWrites test, the fixture's TCP listener is stopped mid-test to get "connection refused". So StopTcp has to leave the fixture in a state its teardown can handle, which still needs a look. The refused-input cases used to append "--port <pty> --delay 20" themselves and now go through Run(c.words, 20). The fixture stretches the delay, so the value actually sent may differ from 20. That is fine for inputs refused before anything is sent, and the test still asserts that the request log stays empty. The trace assertion builds its expected text from Port(), so it follows whatever path the fixture reports.

Separately, the verbs in these tests are built with brace aggregate initialisers. I'm switching them to pages::Verb(name, help, options, handler), both here and in the demo command set of the other test. If the command type gains fields, a helper keeps these call sites compiling. It also reads more clearly than a nested brace list. The handler bodies stay exactly as they are.

The includes follow. The CLI test no longer needs tool_cli.h, pty_transport.h, simulator.h or tcp_transport.h directly, only sim_fixtures.h. The property and fridge tests drop theirs the same way. The other users of the old page-only constructor should keep working, because page is still the first argument.

For tests, the existing assertions are the pin. The same JSON over serial and TCP, with two identical requests carrying address 1. Fast mode finishing well under the 5000 ms delay. Exit codes 0, 1 and 2 in their cases. Raw output and the named check failures. Trace lines on stderr only with --trace. Refused TCP once the listener is stopped. An empty request log whenever input is refused. If all of these pass unchanged on the shared fixture, the consolidation has kept their behaviour.